The screen-painting test only checks a write to the last column followed directly by a write to the next row's first column. It should also cover a last-column write followed by a write further along the next row, so that dirty-region or wrap tracking is exercised when the next write is not adjacent.

Right now paintnext(k) fills a row with attribute-cycled characters, puts a '#' at column 79 of row 7+k, and then puts a '<' at column 0 of row 8+k. That adjacent pair is the only row-boundary case. It cannot tell apart code that joins a last-column cell with the next sequential offset from code that tracks the two cells as separate spots. A renderer that assumes the next write after column 79 always starts at column 0, or that merges the span badly, would still pass.

I'll add a second pair in the same style: a '%' at column 79 of row 12+k, then a '>' at column 6 of row 13+k. The attributes match the existing pair, 0x4E00 and 0x2F00, so the only difference is the gap. I'm adding a case rather than changing the existing one so the adjacent pair stays covered. Rows 12+k and 13+k probably don't overlap any other row paintnext touches, but that still needs a look. The test should pin down that both cells show up with the right character and attribute, and that columns 0 through 5 of row 13+k keep whatever they held before.